When another window renames or deletes a project, editing a task's project in the grid still offers the old name. Picking it fails the write with a message, and the stale entry stays in the drop-down. The grid should refuse the edit and read the projects again, so the gone project is no longer offered.

Today commitText in GridEditing handles a missing task id and a failed updateText the same way: it drops the edit and returns false. The drop-down lists and the project list stay as they were. So a project that another window renamed or deleted can be picked again and again, and each pick fails. The cause is that the lists only reflect the file as it was when they were filled. To fix it, I split the id check from the write, keep the WriteResult, and when the Project field fails because TaskStore::IsMissingProject says so, I call a new reloadProjects callback in Parts. Reloading only on that failure keeps ordinary write failures as they are now.

The reload has to be queued, because the grid is still in its commit when it runs. Reloading the view from inside that commit would tear the editor down under it. The same is why the tmrResetNA path waits. The reload also has to be null-checked, since a Parts without it is possible. The main window probably has to wire reloadProjects. TaskCommands and the add/edit dialog get the same hook, so all three behave alike. A test should use a second store on the same file to rename and to delete the project. It should check that the cell keeps its stored value and that the lists no longer contain the old name.